Pelliform's output file names are spelled out as string literals in several places. The chronology column and Tucson files, the spectra file, the RBAR files, the RCS curves, the per-series files and the report name each have their own copy. The version string sits in the run header. Nothing ties these copies together, and nothing ties them to what the shared file code accepts as a program's output. If one spelling drifts, a file gets written under a name the replace/cleanup logic doesn't recognise. I want every output name drawn from one shared place, with a test that checks each possible output name against that shared definition, for both Pelliform and Kalder.

Today the file that writes the chronology and spectra appends literals to the stem: "_crns_col.txt" in write_column_file, "_crns_tuc.txt" in write_tucson_file, and "_spectra.txt" for the spectra. The Tucson writer repeats the column-file literal when it builds the refusal message from index_block_refusal. The same literals appear again in fixed_outputs and possible_outputs, in the replace check in the driver, in the RBAR writer's "_Ssf_RBAR.txt"/"_Raw_RBAR.txt"/"_Std_RBAR.txt", and in the curve writer's "_RCScurves.txt". kVersion lives in run.h. That header is pulled into the file-name code only to reach the version string.

The root problem is duplication. The list of possible outputs and the writers agree only by coincidence of spelling, and the shared series code has no way to know what a Pelliform name looks like. I'll put the pieces in a pelliform_names namespace in series/files/forms.h. The chronology names, the RBAR and curve suffixes, the per-series parts (pass, scale, contents), the report tag and the version all go there, plus a list of stem suffixes that possible_outputs can loop over. kVersion moves out of run.h into that namespace. Once it has moved, the file-name code can include forms.h instead of run.h.

Why not keep the constants inside Pelliform's own file_names header? Because the point is that a recogniser in the series layer, of_either_programs_form, can test names against both programs' forms. That only works if the parts live where both programs and the shared code can see them.

Every user of kVersion has to switch to the namespaced name: end_of_run, count_missing, banner and report_file_name. Every writer that spelled a literal has to use the shared constant, including the refusal message in the Tucson writer. The spectra suffix becomes kSpectraSuffix. Its exact visibility from each caller still needs a check.

For tests, I'll run possible_outputs over several data files and assert that each own_name is of either program's form: a relative path with a directory, a name with a blank, and one with no extension. I'll do the same for Kalder's data_file_outputs. The existing expectation of "d.1/oak_STD_RAW_Resids.txt" stays as written. It pins that the spellings themselves don't change.